The benchmark always runs rclone copy of the small-file tree into the share whenever a share is configured. That column is its slowest, so iterating on the other measurements against a share is painfully slow. I want a way to leave out the rclone run, like the existing skip for plain copies, with the header comment documenting it.

Today, inside the share branch of the small-file loop, the code cleans out / "r", calls settle(), times rclone copy of small / "tree" to shareRemote + "/bench-out/r/tree" into trc, and cleans again. It does this unconditionally. The plain copies below it are already guarded by std::getenv("BENCH_SKIP_RAW"), so the natural fit is a sibling environment variable, BENCH_SKIP_RCLONE, checked the same way. Any value, even "0", counts as set, because getenv only tests for presence. That matches how BENCH_SKIP_RAW behaves and the "=1" wording in the header comment. I'll add a line for the new variable next to BENCH_SKIP_RAW in that comment.

I'll wrap all four steps, both cleans and the settle included, so a skipped run does no extra work on the share. The raw block still calls its own settle() before timing, so nothing it measures depends on the skipped one. When the variable is set, trc stays empty, so whatever later reports or averages trc probably needs a look to make sure an empty vector prints sensibly and doesn't divide by zero. A test should check that with the variable set no rclone process runs, and that without it the output is unchanged.